Two copies of the program can open the same working database at the same time. Nothing stops the second copy, so both can write to the file and damage each other's changes. Only one running copy should work on a given working database. A later copy should get the existing "in use" outcome and be left with no open connection. The database should become free as soon as the holding copy ends, even if it crashed or was killed. The hold must also survive compaction, which puts a new file in place of the database.

Today `OpenWorkingDatabase` closes any open connection and fixes the edition settings. It picks the requested path or the default, returns `DataFileMissing` if there is no file, then tries a plain open and falls back to removing the password. It never checks whether another process already works on the same file. So `TDatabaseOpening::InUse` cannot come out of it, however many copies are running.

I am giving the opening an optional file-lock hold that the caller keeps for as long as it works on the database. The lock does not go on the database file itself but on a hidden sidecar named after it in the same folder. Compaction writes a fresh file and puts it in the database's place, so a lock tied to the old file would silently disappear. A sidecar keyed on the name survives that. I resolve the path canonically first, so a symlink and its target share one lock, and fall back to the absolute path when canonicalisation gives nothing. The lock is taken after the missing-file check, so a missing file still reports `DataFileMissing`. If the lock is held elsewhere, the function returns `InUse` before trying to open the connection.

One open point needs a look: whether the hold is released when the lock succeeds but the opening then fails with `BadInstallation`.

The test has to prove the lock works across processes, not just inside one. So it restarts itself as a child via `StartTestInChild` with the role "running copy" and the database path in `FW_DATABASE`. The child opens with its own hold, prints "held", and sleeps. The parent waits for that text, then expects `InUse`, no connection, and its own hold not locked.

Next the parent kills the child with SIGKILL rather than letting it exit cleanly. This pins down that a copy that dies without cleanup does not leave a stale lock, and after the kill the opening must succeed.

Last, the test closes the connection and compacts the default file while it keeps its hold. A second connection with a second hold in the same process must still get `InUse`. This checks that the hold outlives the file replacement and also excludes within one process. Once the first hold is unlocked, the second opening must succeed.

Callers of `OpenWorkingDatabase` that should claim the database will need to pass a hold they keep alive. Those call sites still need a look.